The serial monitor dialog's constructor has grown into one long block. It builds the source line, the view toolbar, the filter and log, the statistics line and the send line, and it wires all their signals further down. Because each widget is created in one place and connected in another, the constructor is hard to read and risky to edit. I want the dialog's setup split into readable pieces, one per visual row, with each row's signal wiring kept beside the widgets it belongs to. The window must look and behave exactly as it does now. The script editor and the control cards are getting the same kind of cleanup.

Right now the SerialMonitorDialog constructor does everything in one pass. It creates the vertical layout and then builds local QHBoxLayouts named first, second, third and fourth. The filter box and log go in between, then the message label. Only after all of that comes a block of connects: clearButton, sendButton, payloadEdit returnPressed, the pause, timestamps and hex toggles, newlineCombo, the filter criteria and log zoom. Timer setup, setAppearance, refresh and showState close it out. Connects for widgets built near the top end up far from where those widgets are made. That separation is the readability problem I want gone.

The plan is to give each row its own private member function. The constructor will read as a table of contents, with rows added to the layout top to bottom in the same order as today. Each row is a horizontal layout, so most helpers return a QHBoxLayout* for the caller to add. The filter box and log are different: they are two widgets added straight to the vertical layout, and the log takes stretch 1. For that group a helper that receives the QVBoxLayout* and adds both widgets keeps the stretch factor where it is. Wrapping them in another layout would change nesting and spacing, so I won't do that. The message label, the poll and geometry timers, and the final setAppearance/refresh/showState calls stay in the constructor after the rows, because they are not part of any row.

Order is the main thing I have to keep right. The connects currently run after every widget exists. Moving them into the row helpers means each connect runs right after its own widgets are built, and I have to check that no lambda reaches across rows at connect time. The filter lambda touches log and filterBox, which are built in the same helper. filterBox->setRows(FilterRows::of(log)) also needs log, and it gets it because both are made in the same function. The hex and timestamps lambdas call replay(), which probably reads the log. But lambdas only run when they fire, and setAppearance and refresh still come after every row has been built, so the order is safe.

The members assigned in the helpers (sourceLabel, timestampsButton, encodingCombo, statisticsLabel, payloadEdit, newlineCombo, sendButton and the rest) are already class members, so only the new private declarations go in the header. I'll forward-declare QHBoxLayout and QVBoxLayout there rather than include them. Keeping the code inside the row helpers as it is now means every object name, tooltip, placeholder, max length (4096), fixed size and setAutoDefault(false) comes through unchanged. Existing tests that find widgets by object name should keep working.

I'm choosing helpers that create and return layouts instead of a separate "wire everything" function. Splitting construction from wiring again would bring back the same distance between widget and connection that I'm trying to remove. The script editor and control card builders get the same treatment, so the style stays consistent.

For tests, I want to pin down behavior rather than structure. Return in the payload edit sends exactly once, and the send button still does not act as the default. Changing the newline combo, filter criteria or hex/timestamp toggles still emits configurationChanged. The log still has stretch and the widgets appear in the same vertical order. Every existing object name is still findable after the dialog is constructed.